Rooms are about to read their scripted events from their case folder when they load, and those events are saved with the game. The game's startup does not yet make the event kinds known. Until it does, rooms cannot build their events when the game runs for real. The startup needs to register the event kinds alongside the item, object and room kinds.

At startup, cMain::init registers item kinds, object kinds and room kinds, then builds the game flow with MakeGameFlow and starts it. Each room is getting its own CSpyEventsManager, filled at Load from its case folder. The test fixture calls RegisterEventKinds in SetUp next to RegisterItemKinds and RegisterRoomKinds, so the event kinds probably come from a registry that has to be filled before any room loads. The real game has to fill it in the same way. Otherwise events in a case file would probably fail to resolve at load, or be dropped silently.

The fix is to include SpyEvents.h and call RegisterEventKinds right after RegisterRoomKinds. It must come before MakeGameFlow and Start, since those may load rooms. Registering on demand inside the rooms manager would spread the setup around and would not match how the other kinds are registered. I still need to check whether calling RegisterEventKinds twice is harmless. The fixture calls it in every SetUp, so it is probably idempotent. The tests already register the kinds themselves, so this change mainly needs a startup smoke check that a case with events loads.